The status window interface still passes sounds, hot-key modifiers, hot keys and indicator animation frames as bare integers such as 9, 120 to 123, or 231. A wrong number compiles without complaint, and readers have to decode the magic values. These should become typed values so that mistakes fail to compile and the code reads plainly. Behaviour must not change.

This header declares the GTK status indicator. It overrides playSound(int resource) and assignHotKey(int modifiers, int key), and it seeds m_shown with a raw frame of 9. Elsewhere 9 means Checking, 1/3/5/7 mean the Ctrl combinations, and 120–123 mean F9–F12. The enum types now exist for these values. The check code drops its unscoped Sound enum, and statusIconFrame returns IndicatorFrame. So the overrides have to take Sound, HotKeyModifiers and HotKey, and the initializer has to use IndicatorFrame::Checking. Otherwise they no longer override the interface. The terminal implementation changes the same way.

I keep the enumerator values equal to the old numbers rather than mapping them. The sound file path is still built from static_cast<int>(sound), and setFrame still takes an int, so they must line up. The hot-key range check becomes key < HotKey::F9 || key > HotKey::F12, which relies on the enumerators being ordered. In modifiersOf, the default falls below the switch so every enumerator is handled. Tests should confirm that the sound numbers, the idle frame and the F9–F12 bounds stay unchanged.